Deleting the last key from an INI section always removes the whole section, so a caller who wants to clear a section's keys while keeping its header cannot. There is also no way to add an empty section. Both are needed so that files keep the sections callers expect.

Today apagarChave hands SimpleIni's Delete a hard-coded true as the third argument, which is what drops a section once its last key goes. Callers have no say in that. I'll add a manterSecao parameter and pass its negation. It defaults to false in the header, so existing calls still get the current behaviour and need no edits. For creating sections, SimpleIni's SetValue with a null key and null value adds just the section. It is a no-op when the section already exists. I'll expose that as criarSecao rather than making callers write and delete a placeholder key.

A test should check that deleting the only key with manterSecao true keeps the section listed in secoes() with an empty chaves(). The default call should still make the section disappear. criarSecao on a new name should add an empty section, and on an existing one should leave its keys untouched.